When an impulse's zones report bomb or bombardment hits, the map shows one blast per hit. There is no upper bound, so a huge count, such as a hostile change record could hold, creates millions of sprites and stalls drawing. The number of blasts should stay bounded per zone and across the whole map. Every hit zone should still get a fair share of what fits, and the bombardment sound must still play.

Today AddImpulseBlasts loops GetBombCount() and GetStrikeCount() times for each zone and adds a sprite on every pass. The only limit is the count itself, which comes from zone state and may be anything. AddBlast adds a sprite without checking anything either. Blasts within 10 pixels of a centre and spreading 50 pixels each way only cover each other, so I cap each zone at MaxBlastsPerZone (8) and the map at MaxBlastsOnMap (4096) effects. The simplest move would be to stop adding once the map is full. That fails because zones are visited in order, so the first zones would take all the room and later hits would show nothing. I need a pure function, ImpulseBlasts, that takes every zone's hits and the current SpriteCount. It finds the largest even share that fits, hands one extra blast to the earliest zones that want more, and splits each zone's blasts so each kind keeps at least half as far as it has hits, with bombs taking the odd one.

Edge cases: negative counts count as none, a negative OnMap counts as zero, and a map at or over the limit gets nothing. The share loop runs at most MaxBlastsPerZone passes, so 100000 zones stay cheap. BombardSoundDue has to be set from the raw strike count, because the shown strikes may be zero. AddBlast also needs the SpriteCount guard. Tests should pin a table of cases and a 100000-zone map that totals exactly MaxBlastsOnMap with at most one blast each. A window test should show Warsaw's million bombs becoming MaxBlastsPerZone blasts plus Berlin's three.